A host that drives the editor through its own window can only show it at its natural size. On high-density displays (150%, 200%) it looks tiny. The host should be able to set its display scale, get a window and frame that size, and have clicks and drags land on the right controls.

The port table gives the host a window handle, the timer period, and entry points to tick, deliver events, query size and read the last frame. Nothing lets the host tell the editor its display scale, so window pixels and editor pixels are always the same thing. I'll add one more entry point, setScale, taking an integer percent. An integer keeps the calling convention plain across the boundary. It returns kRefused outside 100..400. I'm putting it at the end of the struct so the existing field offsets stay put. The size assertion still needs a look, because the struct grows by a pointer.

The event comment has to say that window pixels are now editor pixels times the scale. On the other side, the event handler converts coordinates to logical pixels. The size query reports the scaled surface. HostProcess gains SetEditorScale. A test should drag and click at scaled coordinates for 100, 150 and 200 and get the same control values each time. It should also check the frame size and confirm that 50 and 500 are refused.